When a daemon is killed and the client has no reconnect, the next message fails as expected, but nothing else follows: the message after it still has no daemon to reach. The failed attempt should leave a daemon running so the following message gets through.

Today the test AKilledDaemonWithoutReconnectFailsTheNextMessage checks that SendFrame(2, 9) fails quickly, within 700 ms and with no retry delay. It then sleeps 300 ms and asserts DaemonsRunning() is 0, which encodes the current behaviour: the failed message starts no daemon. The wanted behaviour is different. When the attempt finds no port published, it should start a daemon through the rendezvous rule. The message itself still fails, but the next one can connect. The client-side connect path probably needs to change to launch the daemon when the owner port is zero. I'd keep the single-attempt, no-retry timing and not retry inside the failing call.

In the test, a fixed sleep would be racy, so I'd wait with WaitFor until an IPCRendezvous attaches to GetDatabasePath() and reports a nonzero GetOwnerPort(). Then SendFrame(2, 10) must succeed and the transcript must contain that frame. The transcript must also show no trace of id=9, which pins down that the failed message was dropped and not delivered late.